Hovering over a line plotted against the right-hand y axis gives a wrong data tip. The pointer snaps to the wrong point, or to none. The marker sits in the wrong place or is hidden as "out of view", because the line is measured against the left axis's limits. The tip's y value is also a bare number, while the x value and the pointer readout follow the axis's tick format and common factor. On high-density screens the tip's box, padding, offset and marker are too small next to its text. Tips should find, place and format values on the line's own y axis and scale with the display.

Today every data-tip path maps y through `unit_map_y(a)`, which reads the left y axis's limits. `nearest_point` uses that map to turn data into box pixels and compare them with the pointer. `update_data_tip` calls `box_pixel` with the same map to rank candidates, and `data_tip_pixel` uses it to place the marker and to reject points whose fraction falls outside 0..1. A line with a nonzero `y_axis` is drawn through the right axis's limits (the drawing code now wraps such children in a right-axis mapping), so all three paths disagree with what is on screen. I will pass `l.y_axis` into `unit_map_y` everywhere a line's y is mapped. That overload needs to choose the right-axis limits and log flag when the index is nonzero. I still need to check how it behaves when `y2_on` is off, so a line tagged for the right axis on an axes without one falls back to the left map.

I could instead keep one map and re-express right-axis data in left-axis units, but that fails with log scales and duplicates logic. Letting the map take the axis index keeps the point search, the ranking and the placement on one source of truth. The x map stays `unit_map_x(a)`, since there is only one x axis.

For the text, `data_tip_text` formats x with `x_value_label` when the axes index is valid and uses plain `value_label` for y. The pointer readout now calls `y_value_label` so readings match the tick labels, and the tip should too. I will build a plain "x = …, y = …" string first, then replace it with `x_value_label(a, x)` and `y_value_label(a, y, l.y_axis)` when `data_tip.axes` is in range. `y_value_label` picks the right axis's tick labels only when both the line's axis and `a.y2_on` are nonzero. With an unknown axes index both values stay plain. The z suffix is unchanged. These helpers are declared in `draw/axes_text.h`, so that include is needed here.

Tick-format values can carry a common factor written as markup, so the tip's `TextLook` needs `.markup = true`. Otherwise the factor would print as raw markup characters and its measured width would be wrong.

Sizing is the other half. `box_padding`, `box_offset`, `marker_half` and `text_height` are point sizes but are used as pixels. I will multiply them by `gl::pixels_per_point`. The text width has to be measured as it will be drawn, so I measure with `text::at_scale(look, scale)`. I still pass the plain `look` to `draw_glyphs`, on the assumption that it applies the plotter's scale itself, as the other text drawing here appears to; that needs a quick check. The raster position must use the scaled padding and scaled text height, or the glyphs drift out of the box. The clamping into the window keeps its shape but works on scaled widths and offsets.

Tests should pin down several cases. `nearest_point` should find a right-axis point where its right-axis pixel lies, and should not find it at the position its value would have on the left axis. `data_tip_pixel` should place the marker by right-axis limits and return nothing once zoomed past them. `data_tip_text` should show the right axis's tick format for a right-axis line, including a markup factor, and fall back to the left format when `y2_on` is off. It should stay plain with an invalid axes index. Left-axis lines must behave as before. At a pixels-per-point above 1, the box should grow with the text so the text stays inside it.